Queries written in the Jet/Access dialect that call year() or month() on a date column are not translated. One example groups bill records by year and month. They should run correctly on both the SQLite and the server (PostgreSQL-style) backends, and return whole numbers.

The SQLite construct function already rewrites DaysUntil and DaysSince into julianday arithmetic. Any other kind falls to the default and returns nullopt, so the node is written as it was authored. That is why year(h.billdate) reaches SQLite unchanged and fails there. Once the parser turns year(...) and month(...) into their own node kinds, with the expression kept as inner, each backend needs a mapping. Dates are stored as text in the form "yyyy-MM-dd hh:mm:ss", so strftime('%Y' / '%m') works on them directly. It returns text, though, and '%m' is zero-padded. I therefore cast to INTEGER so comparisons and grouping behave like Jet's numeric result. The server side gets the same treatment with EXTRACT(YEAR/MONTH FROM ...) cast to integer.

The inner expression has to be written through the same construct callback, so nested constructs get translated too. Spacing inside the parentheses is carried over as written. A test should cover year and month in both the select list and the group by, including an argument with spaces around it, and check the output for both engines.